When a search asks which files are kept under version control, only Git is understood. A folder that another version control system keeps is treated as untracked, so its files can be offered for removal as though nothing tracked them. Files kept by other systems should be recognised and spared the same way Git's are. When such records cannot be read, that should be reported alongside unreadable Git repositories, with the system named, and not silently ignored. What Git already does, including its index reading and its problem reports, must keep working as it does now.

Today the index header describes failures with GitProblem. It carries an error code, a detail string and an optional workTree, and it converts to bool through the error. TrackedPaths can only be built by reading or parsing a Git index. Both read and parse, and the private parseIndex, take that Git-specific problem type. Other parts of the walk pass these problems around too: the search outcome's gitProblems list, and the problem list kept by the searcher. So there is no place to put either another system's tracked file list or a failure in reading it.

I want the problem type to cover any system's records, so I rename it to RecordsProblem and give it a VersionSystem field from git/vcsrecords.h. The field defaults to Git, so every existing brace initialiser, such as the damaged() helper built from an error code and an empty detail, still means a Git problem and needs no edit. I prefer one type with a system tag over a second, parallel problem type. The report path then stays a single list, sorted and deduplicated by path as it is now, and does not need two lists merged. The reason is still one error_code, which is also why the Git-only format error probably becomes the general FormatUnknown. I also want a way to build TrackedPaths from paths another system lists. They are relative to the work tree, with "/" between folders, sorted bytewise, and repeats are kept once. With that, the lookup code can answer for other trees without knowing where the list came from.

Every user of GitProblem has to follow the rename: the index parser, GitRepository's openTop and fromEnvironment, the searcher's problems and recordProblem, and the outcome field, which becomes recordsProblems. Any message text that reads the problem should probably name the system. Tests should check three things. A problem built with only an error and a detail reports Git. fromSorted keeps a repeated path only once and answers holdsTracked the same way an index with those paths would. Index errors such as an unknown version still come with their detail text.